The scanner only answers whether each WAV file can be read. It says nothing about the structural problems a full walk of the chunk list would turn up: misplaced chunks, odd sizes, foreign formats under a .wav name, and the like. The library can already do that deeper inspection. The command line should offer it as an opt-in mode that reports every finding, graded damaged, nonconforming or note, and counts how many files carry each kind. A damaged finding should fail the file in the exit status, and a stricter mode should also fail files that are merely nonconforming. This lets archivists and CI jobs catch subtle breakage.

Today the scan records every inspected file through Record. It counts unreadable files, and it writes a report row only when the status is not kOk or when the all option is set. ExitStatus looks only at the Tally. Trouble from unreadable files or unlisted folders returns kTrouble. Otherwise the damaged count decides between kSomeDamaged and kAllPassed. The inspector is built with just the job count and the callback, and the report is built with the format, the stream and the null-ended setting. None of this knows about findings, so a file whose fixed read succeeds passes even when a chunk walk would flag it.

I add two flags to Options, deep and strict. Strict implies deep, so in RunScan I set deep whenever strict is set, before the report is made. That way one switch is enough on the command line. The inspector gets the deep setting as a third argument, presumably so it runs the deep inspection per file and fills result.findings. The report factory gets it too, probably so the row formats carry the findings. Both of those constructors need checking in their own files. The changes nearby also give InspectDeep an overload that takes a file opener, which the inspector can presumably use with the same open the fixed reader takes. The walk's first read widening to 128 bytes fits that plan, since the fixed reader run after the walk is served that read from memory.

For counting I keep a separate DeepTally rather than widening Tally. Tally feeds Progress and PrintSummary, and I don't want to disturb those. DeepTally holds the number of files failed by their findings and a map from finding id to file count. CountFindings runs for every result and uses FailsDeep(result, options_.strict) to decide failure. It gathers ids into a set first, so a file with three findings of one kind counts once for that id. The map is keyed by string_view. That is fine only if Finding::id points at static storage, probably the table of kinds, and I should confirm that.

A file with findings should show up in the report even when its status is kOk. So the row condition also admits results for which WorthReporting holds. Its exact rule, probably any finding or any finding above a note, lives elsewhere and needs a look.

ExitStatus gets the DeepTally and returns kSomeDamaged when deep.failed is nonzero, while kTrouble still wins first. The help footer has to describe this. After the usual summary, and only when not quiet, PrintFindingSummary prints the files per finding. It walks FindingKinds() rather than the map, so the order follows the table of kinds and not the alphabet, and it prints a "no findings" line when the map is empty. Ids missing from the table would be silently dropped, which is acceptable if every id comes from that table.

Tests should pin down several things. Strict alone turns on deep. A nonconforming-only file exits 0 under deep and 1 under strict. A damaged finding exits 1 under deep even when the fixed read is fine. An unreadable file still gives 2. The per-id count counts files, not findings. The summary order follows the kinds table. Quiet suppresses the finding summary. With the option left off, the exit status, rows and summary must stay exactly as they are now.